The CLI's `write` command appears to work without a real parameter file, so tests can pass a made-up name like "any.zeq". Writing should load the named .zeq file and let its contents decide what is written, the same way the window does when it loads a file. A missing file should fail instead of being silently accepted.

The program-level test `AWriteTheRegulatorIgnoresFailsTheCheck` starts the regulator with `--ignore-writes` and runs `write any.zeq --throttle-max 2.20`. It expects `kExitCheckFailed` and one backup `.txt` under `Data/KVX-40 OPTO/Backup`. The file "any.zeq" never exists, so the test only passes while `write` doesn't really read its file. Once `write` requires the file, this test would fail for the wrong reason, since a missing file is probably a plain failure and not a check failure.

The fix belongs in the test setup, not in the assertions. I'll first run `read -o` into a real `master.zeq` inside the test's directory and assert that it returns `kExitOk`. Then I'll write that file back with the throttle override. The read-back check should still fail because writes are ignored, and the backup count should still be exactly one. The read doesn't write to the regulator, so it probably doesn't add a backup, but that needs a look. The other CLI tests need the same setup, plus a case where the file is missing.